Downloads to the player have several gaps. When two files share a name, for example the first track of each disc of one album, or a song the player already holds, one of them is lost instead of both arriving. Names the player's file system cannot hold are a problem and should arrive with '_' in place of the bad characters. A sync plan has no way to queue files whose names and conversions it has already decided. Failed rows vanish as soon as the dialog is hidden. Levelling by album does not treat a folder's tracks as one album.

Today the queue model works out name collisions with takenNames(memoryId, rows). It returns one set of folded names: the ones the player holds in that memory plus the ones the first `rows` rows will send there. addDownloads only builds that set lazily, the first time a file converts, and only queuedForConversion uses it. A file that goes as it is keeps its own name. Two "01 Track 1.mp3" files from CD1 and CD2, or a folder's Song.mp3 when the player already holds one, therefore collide. The test of names that differ only in case should expect them to compare equal, so "Q1B.txt" and "q1b.txt" must end as "q1b (2).txt".

I want every row sent as it is to also take a free name. The existing single set cannot tell "an earlier row in this run sends this name" apart from "the player holds it". That difference matters for a file the user named explicitly: I probably should not rename it just because the player holds that name, since replacing is likely the intent. It must still yield to an earlier row of the same run. So I split the result into a RunNames pair. The `inRun` set covers what the first rows send or are sending now. The `all` set adds the names of rows that already ended and the player's own names. takeSentName(row, named, names) picks against one set or the other. I gather the names once per batch and update them row by row, so that a large folder is not re-read for every file.

A row whose sent name differs from its file name needs something on disk under that name. takeLink makes a link, and when that fails the row is marked failed rather than sent under the wrong name. The row's displayed remote name becomes media::sentName of the bytes, so the queue shows exactly what arrives, with characters FAT cannot hold turned into '_'.

Levelling by album needs all of a folder's conversions measured together. So a batch helper, BatchAlbums, groups add() calls by the source's absolute folder and seals the groups when the batch ends. queuedForConversion and a new queueLevelled, which sends a losslessly levelled copy for MP3s that go as they are, both take it. Its definition stays in the implementation file, so the header only needs a forward declaration.

For sync, addPlanned takes PlannedDownload entries (local, remote, convert, settings) that were already fitted. It queues them without the usual checks and starts the conversions at once. Each Entry gets a `batch` tag so the caller can match its rows by batch rather than by name, plus a `code` holding the library's error for failed rows. On the failures side, clearIfFinished now keeps failed rows and sets m_failuresKept. The dialog uses failuresKept() so that it does not pop back up, and its Close And Clear button calls clearFinished, which drops every row of the finished queue.

Tests should pin down the arrival names. Two discs should give "01 Track 1.mp3" and "01 Track 1 (2).mp3". A folder's Song.mp3 against the player's copy should arrive as "Song (2).mp3". Names like "a*b.bin" and "AC:DC - Song.bin" should arrive with '_' and stop nothing. Case-only duplicates should get a free name. Kept failures also need checks: hiding leaves the failed rows in place, and Close And Clear removes them.